The TIFF writer's tests only check sample clamping for 16-bit colour output. Nothing covers 8-bit output, greyscale output, or empty annotation texts. I want four cases pinned down: 16-bit colour, 8-bit colour, 16-bit grey and 8-bit grey. In each, samples above 1023 must be written as the maximum instead of wrapping, and grey files must take the green sample. I also want a check that an empty artist, copyright or description adds no tag at all. That should match the JPEG writer, where an empty copyright gives an empty comment segment and no Exif entry.

The existing test, SixteenBitSamplesAreClampedNotWrapped, sets output_.t16 and writes a 3×1, three-channel image. It then reads the main directory and checks several things: StripOffsets (273) is a multiple of 16, StripByteCounts (279) is 18, BitsPerSample is 16, and the file ends right after the strip. It also checks that each sample is the 10-bit value times 64, capped at 1023 first. That covers one of the four output shapes the writer produces. The 8-bit path and the grey path could wrap 4000 or 65535 and no test would notice.

I'll turn this into a table-driven test, SamplesAreClampedNotWrapped, that builds the input once and loops over the four combinations of t16 and opt::gray. Each case sets output_.t16 and settings_.options and carries its own expected samples. The byte count follows from the number of samples and the sample width, so the offset alignment, the StripByteCounts value and the file length are checked the same way for every case. I'll drop the BitsPerSample check in this version. The expected samples and byte count already show which width was written, and the check's form would differ between cases.

For 8-bit output, the expected values are the 10-bit sample divided by four and rounded: 1021 gives 255, 2 gives 1, 3 gives 1 and 1 gives 0. Both out-of-range inputs give 255. For grey output the three pixels contribute their green samples, 1021, 0 and 65535. Those become 65344, 0 and 65472 at 16 bits and 255, 0 and 255 at 8 bits. The 65535 green sample is the one that exercises clamping on the grey path. The failure message includes the index and t16, so I can tell which case broke.

The second test covers annotation texts. I'll set artist, copyright and description to empty strings and write a 1×1 image. Then I'll assert that ImageDescription (270), Artist (315) and Copyright (33432) are all absent from the main directory. The JPEG writer is being held to the same rule. In its oversized-texts test, an empty copyright now produces a comment segment holding only its zero byte, before the segment that stays at kJpegMaxSegmentData, and no Exif entry. So the segment indices in that test shift by one.

Both TIFF tests rely on the fixture keeping output_ and settings_ mutable between writes inside one test body. The loop assumes that nothing carries over from one Write call to the next except what I set explicitly. If the writer does emit a tag for an empty text, or mishandles grey or 8-bit clamping, these tests will show it, and the writer needs fixing rather than the expectations.